The Windows thread wrapper carries its own copy of logic that is not specific to Windows: the worker entry that sets up the alternate signal stack, logs begin and end, and catches exceptions so a worker cannot bring the installer down. It also has its own destructor, id bookkeeping and debugger-name rule. Any fix to that behaviour has to be made again for each platform, and the copies can drift apart. The Windows source should hold only what is truly Windows-specific, with thread behaviour, naming and cancellation unchanged for callers.

Today `Thread::State` in this file holds everything: the handle, the thread id, the resumed and cancelled marks, and the owning `Thread*`. `Thread::CallBack` lives here too. It returns early when `cancelled` is set, calls `EnsureAlternateSignalStack`, logs THREAD BEGIN and THREAD END, and wraps `work_(argument_)` in a try/catch that logs `std::exception::what()` or a generic message. The destructor joins and clears `name_` and `work_`. `Id()` reads `state_->id`. The constructor builds the debugger name as "t" plus the id when no name is given, and otherwise as the UTF-8 name. None of this depends on Win32, yet it sits beside the `_beginthreadex` and `ResumeThread` code.

My plan is to keep `Thread::State` as a platform-neutral struct, declared in a shared `ThreadState` header. It holds `id`, `owner` and a `unique_ptr` to a nested `System` that each platform defines. The Windows `System` keeps only the `UniqueHandle`, `resumed`, `cancelled` and the `__stdcall Entry` the C runtime needs. The callback body, the destructor and `Id()` leave this file for shared code. Because `System` is incomplete in the header, the `State` constructor and destructor are defined here, after `System` is complete, so the `unique_ptr` can create and delete it.

The early-return check in the callback is the one piece that needs platform knowledge, since "cancelled" is a Windows notion tied to suspended creation. Rather than have the shared callback reach into `System`, I give it a hook: `PassStartGate()`, which here returns `!system->cancelled`. No lock is needed. `Join` writes `cancelled` before calling `ResumeThread`, and the thread cannot read the mark until it has been resumed. I keep a comment saying so. The naming rule goes behind a shared helper, `detail::ThreadDebuggerName(name_, id, std::string::npos)`. The third argument probably caps the length of the name, which another platform may need. Passing `npos` here should keep Windows names uncapped as before. The Win32 side still receives the wide `name_` when one was given, or the widened "t<id>" form otherwise.

I also include `<cerrno>` directly, because the `_beginthreadex` failure path logs `errno` and this file should not depend on some other header pulling it in. `SignalStack.h` and `<exception>` move out with the callback. Inside `Resume` and `Join` I bind a local `System&` once, so the bodies stay readable.

Edge cases I keep as they are. A thread that is never resumed still gets resumed with the cancel mark set, so the C runtime ends it normally. If that resume fails, the handle is dropped and the id reset to `kNoThread` without waiting. A failed wait is logged with the id, and `Join` on a thread with no handle returns at once. The shared callback has to pass through `PassStartGate` before it touches `owner` or the signal stack. Otherwise a cancelled thread would run setup for a `Thread` that may be mid-destruction. The shared destructor must still call `Join` first. Other platform sources need a look, since they have to supply their own `System`, `PassStartGate` and call to the naming helper.

Tests should pin down the following. An unnamed thread's debugger name is "t" followed by its id. A named thread's debugger name is its UTF-8 name, not truncated. A thread that is constructed but never resumed runs no work when it is destroyed. An exception thrown by the work function does not propagate. After `Join`, `Id()` reports `kNoThread` and `HasHandle()` is false.